In the settings window, holding F1 in the main password edit does nothing: the event filter swallows the key, so the user cannot check what they have typed. Holding F1 there should show the typed text, and the stars should come back on release. F1 pressed from any other field should still remove the stored password, as it does today. The test should cover both cases.

Right now TUstawieniaForm::eventFilter returns true for F1 when EditHasloGlowne is the target, so the password is never shown. F1 from other fields reaches SpeedButtonUsunHaslo, and the test counts that removal in the close question. I want the password edit to keep F1 for a hold-to-show preview. The filter check goes away, and the constructor hands the edit to a shared platform helper, PodgladHaslaPodKlawiszem. The window's F1 action must not run from that field, which is probably what the new ZachowajKlawiszWPolu is for. A second local filter would only duplicate the press/release handling that the cashier grid now needs too, including auto-repeat releases.

The test in hasloGlowne should focus the edit and type "nowe". On a press of F1 the echo mode should be Normal, and on release it should be Password again. The text must survive, and SpeedButtonUsunHaslo must still be enabled, which proves nothing was removed. Then the test clears the edit and puts the focus back on the earlier widget. That way the later F1 removal and the close question run exactly as before.